The test that turns a folder of test images into file records only uses whole, well-formed files. Real folders also hold truncated photos, from interrupted copies or downloads. The test should include JPEGs cut short at several points, so the whole batch still arrives and the counts stay sane when some files are incomplete.

Right now AFolderOfTestImagesBecomesRecords copies test files into a temporary dir, creates a FileInfo record for each, calls arriveAll(), and then counts records with pixels and with a make. Every file it feeds in is complete, so nothing exercises how a FileInfo behaves when a JPEG stops partway. I want truncated photos in the same batch rather than in a separate test, because the point is that one bad file should not stall or poison the folder as a whole. arriveAll() has to return with the broken ones mixed in.

I take two real photos, FurnaceCreekInn.jpg and Reagan.jpg, and find the start-of-scan marker 0xFFDA to place the cuts. The three cuts are at 100 bytes (inside the Exif), 200 bytes before the marker (before the frame header), and 100 bytes after it (inside the picture data). I write each into a "cut" subfolder, with the length in the file name so the names stay distinct. An assertion guards that the marker exists. The later counts of withPixels and withMake probably need checking against the extra six records.